PrintPovDefines has become one long function. It writes the version guard, the scene settings, the LGEO declarations and transforms, the user include files, the finishes, the texture and material macros, and the LDraw-coloured textures for LGEO patterned parts, all in one body. That makes it hard to read and hard to change one section without risking another. I want it split into named pieces that each own one block of the POV header. The POV output must stay byte for byte the same, because existing scenes and user include files depend on the order and content of these declarations.

Right now PrintPovDefines records PovEndOfHeaderPosition with ftell, writes kVersionGuard, and then does everything else inline. It writes the MegaPOV version line and the Tq declarations, then kLighting and kLogo. It works out an lgeo flag from ReplaceOrder containing 'L' or 'B' or from LgeoTest, and if that is true it writes the lg_quality/lg_studs declarations and the lg_defs include, with lg_color only when LgeoFinishes is set, wrapped in the version save and restore, followed by kLgeoTransforms. Next come the user begin includes and the seven finishes, then the macros. Last, and only when 'L' is in ReplaceOrder and LgeoColors is off, it loops over LgeoColrs and writes a texture for each code that Color2rgb resolves.

No behaviour is broken. The problem is that each section's conditions and output are buried in one body, so the function has to be read from top to bottom to see what it emits. Other parts of the writer are being split the same way: the statistics printer into a file list, source lines and a debug table, and the camera text into its settings part. This change follows that pattern.

I will put four helpers in an anonymous namespace, so nothing new is exported:
- one for the fixed settings declarations,
- one for the LGEO block,
- one for the macros,
- one for the LGEO colour textures.

I am leaving the user includes and the finishes loop in PrintPovDefines itself. They are short, and they hold the ordering rule that the comment states: user include files must come before the guarded declarations so they can replace them. Keeping them in the top-level function puts that rule where it is visible.

The conditions that decide whether a section appears move up to the caller, and the helpers print without checking. That way PrintPovDefines reads as an outline of the header, showing what is written, in what order, and when. The alternative is to let each helper test its own condition. That hides the gating, and a header whose shape depends on options is better understood from one place. One exception is the lg_color include, which depends on LgeoFinishes. It stays inside the LGEO helper because it is a detail of that block.

The risk is in the ordering and the edge cases. The ftell into PovEndOfHeaderPosition has to stay before the version guard, because it marks where the header ends. The LGEO block has to come before the user includes. The 'L'-only test for the colour textures must not be widened to include 'B' the way the LGEO-block test does. The Color2rgb skip, the trailing newline and the bookmark text all move unchanged. The lgeo local variable goes away, and its expression is inlined in the caller exactly as it was. The namespace has to close before PrintPovDefines, so the public function keeps external linkage. PrintPovHeader and any other callers should not need to change, though it is worth a quick look that nothing else refers to a local that has moved.

A test should generate the header for a set of option combinations and compare it byte for byte with the output from before the change. The combinations are: no LGEO, 'L' with and without LgeoColors, 'B' only, LgeoTest, LgeoFinishes on and off, MegaPovVersion set, and IncludeTqBegin and IncludeBegin present. It should also check that the 'B'-only case writes the LGEO block but not the patterned-part textures.